When a fetch from the office fails because our SSH key is refused or the host key does not match the known one, the tool treats it as "office unreachable", as if there were no network. These are real problems the user must see and fix, so they should be reported as errors instead.

Unreachable() looks at git_error_last() and returns true for any error whose class is GIT_ERROR_NET, GIT_ERROR_OS, GIT_ERROR_SSH or GIT_ERROR_REPOSITORY. Every SSH-class failure therefore counts as "could not reach the office". That includes authentication refusals and host key mismatches, where the office did answer. The caller probably handles "unreachable" quietly, so a wrong key or an unexpected host key gets hidden instead of shown.

libgit2 gives no finer error class than GIT_ERROR_SSH for these cases, so I check the message text. For an SSH-class error whose message contains "auth" or "hostkey", I return false before the general class test, and every other SSH error is still treated as unreachable. The message pointer can be null, so I copy it into a std::string with an empty fallback first. The substring match is fragile because it depends on libgit2's wording, and the matching is case-sensitive. A test should cover four cases: an SSH auth failure gives false, a hostkey mismatch gives false, a plain connection failure in the NET or SSH class still gives true, and a null message does not crash.